Our TCP client freezes the user-interface thread when a server misbehaves. A server that stops reading makes a write block for the full write idle time-out. A connect or a long wait for an answer holds the window with no events processed and no way to cancel. A server that sends a line without end makes the receive buffer grow without limit. The client should keep the window responsive. Writes should never block and must keep their order without losing bytes. Long waits should be cancellable. Over-long lines should be dropped. A peer that takes nothing for too long should still count as gone.

Today every call on the client blocks the calling thread. Send drains whatever has arrived with Receive(0, true), then loops on ::send and waits up to WriteIdleTimeoutMs in a plain poll on EAGAIN. Connecting polls for POLLOUT for the whole connect time-out. Receive polls with the full remaining time-out. ReadLine just appends to buffer_ until a LF shows up. None of these paths runs the event loop, so a stalled server freezes the window for the full time-out, and there is no cancel. A server that never sends LF grows buffer_ without bound.

For writes I want an outbound queue in place of a blocking loop. Send appends to outbound_, and Flush pushes with MSG_DONTWAIT until EAGAIN. If bytes remain, a QSocketNotifier on Write drives FlushLater from the event loop. Exceptions raised there have no caller, so FlushLater stores the text and the next Receive, ReadLine or Send rethrows it through RaiseDeferredError. Order is kept because every send goes through the same queue, and Receive flushes first. A stalled peer still has to fail. I track lastProgress_ with the injectable Ticks clock, and CheckWriteStall in ReadLine raises ETIMEDOUT once WriteStallLimitMs passes without progress. Using Ticks rather than the steady clock lets tests simulate long stalls without waiting for them. When the queue has sent more than 1 MiB and more than half of it, I compact it so it does not keep dead bytes.

For waits, a single WaitReady routes anything longer than LongestPlainWaitMs, or unlimited, through WaitForSocketWithEvents when a WaitHost is set. That gives Ready, TimedOut, or Cancelled, and Cancelled becomes a new ConnectionCancelled. Short waits stay a plain poll, so ordinary reads don't re-enter the event loop needlessly. ConnectOne becomes a member so it can use WaitReady, and it must close its fd if the wait throws. Re-entrancy is the trap here. A nested handler may Disconnect while we wait, so Receive rechecks fd_ after WaitReady. For the same reason, CloseSocket must not delete the notifier directly, since its own signal may be running. It disables it and uses deleteLater instead. Connect's addrinfo moves into a unique_ptr so a cancel exception doesn't leak it.

The draining loop in Send is also costly now. It should run Receive only when needed, so I gate it on a zero-timeout poll for POLLRDHUP, POLLHUP, or POLLERR. That keeps the old guarantee that a write after an announced close fails and the lines sent before the close are still read.

For over-long lines, ReadLine sets discarding_ once a LF lies beyond MaxLineBytes, or the buffer passes it with no LF. It drops bytes up to the next LF and returns an empty result on the read that finds it. It also sets overlongNotice_ for TakeOverlongNotice, so callers can warn. Disconnect clears these flags and the deferred error. It also tries one last Flush so queued bytes the kernel will still take go out.

The header changes with this. WriteIdleTimeoutMs gives way to WriteStallLimitMs, plus the new Ticks, Waiting and PendingOutput members, and the header comment no longer promises "nothing here runs an event loop". Callers using the old field need a look. Tests should use a server that reads only on demand with a tiny receive buffer. They should check that large writes return at once and arrive complete and in order once it reads, and that a fake clock past the limit raises a time-out. Other cases: a cancelled connect or answer wait ends with ConnectionCancelled, an endless line is dropped and later lines still read, and events keep flowing during all of it.